The switch in ResolverError puts each case label and its return on one line. The rest of the code probably follows a house style with the statement on its own indented line. The compact form reads differently and makes later edits and reviews noisier. Reformat it to match, with behaviour unchanged.

ResolverError maps getaddrinfo-style codes to our error values. EAI_AGAIN becomes kPingNameServerFailed, EAI_FAIL becomes kPingNameFailure and EAI_MEMORY becomes kErrorNotEnoughMemory. EAI_SYSTEM goes through SocketErrorFromErrno with the saved errno, and everything else falls to kErrorHostNotFound. The logic is fine. The problem is only layout: each case is written "case X: return Y;" on a single line. That is probably what a formatter or our style rules reject, since they want the statement on its own line, indented under the label.

I only split each label from its return and keep the same order, values and default. No mapping changes, and no new cases such as EAI_NONAME get special treatment. I also leave the switch structure alone rather than replacing it with a table. Because behaviour is identical, no new test is needed. Any existing tests of ResolverError should pass unchanged. Other places with the same compact style probably deserve the same treatment, but that needs a separate look.